Undo and redo break once word wrap is on. Each undo entry remembers where its change happened as a display row and column. When the text is rewrapped, for example after the column width changes, those rows no longer point at the same text, so undo puts bytes back in the wrong place or fails. Undo entries need to stay correct across any rewrap, and replaying them should repaint the screen and place the caret as the normal editing paths do. The caret also needs to be shown again if replay fails partway.

Today `AddUndo` stores `col` and `line` straight into the record, and the comment says so: positions are display rows, and wrapped text would need logical positions. `Replay` then sets `FCaretLine`/`FCaretCol` from the record and reuses the ordinary editing paths. `ReplayInsert` walks the rows one at a time to find the end of the inserted run, builds a selection and calls `DeleteSelection`. Delete and back-delete go through `InsertAtCaret`. Forward delete and overwrite go through `RestoreAtCaret`. A `FUndoReplay` flag tells `DeleteSelection` and `InsertAtCaret` to skip recording undo and to leave part of the repaint to the caller. `RowOffset` turns a row into a byte offset for `ukReplace`. None of this holds once soft wrap splits a logical line into several store rows and a later rewrap moves where those rows break.

The fix is to store a logical position in the record. `TUndoRecord` gets a single `TLogicalPos At` in place of `Col`/`Line`. `AddUndo` converts with `ToLogical`, and replay converts back with `ToDisplay` against the current wrap. For `ukReplace` I need a byte offset from a logical position. I find the display row where the logical line starts, sum the sizes of the rows before it, and add the logical column. That works because soft-wrapped pieces carry no line ending, so the logical column is a byte count across them. `ReplaceBytes` takes the same logical position, and `ReplayReplace` records the reverse entry at `head.At` rather than at column 0 of a row.

I could keep converting positions and still route replay through `DeleteSelection` and `InsertAtCaret`. But that keeps the `FUndoReplay` side channel, and it keeps three slightly different repaint blocks alive: the one in `ReplayInsert`, the one in the forward-delete case, and the ones inside the editing functions. Instead, replay calls `ChangeText` directly, which reports the rows touched, and hands the result to the shared `ShowChange`. The editing paths use the same pair, so `DeleteSelection` can record undo unconditionally and the flag can go.

`ReplayInsert` shrinks to removing `AdvanceBytes(at, size)` worth of text. If the next record is a delete or overwrite at the same `At`, it restores that text at the caret in the same step. It then takes the lower `First` of the two changes and forces a full repaint from that row, since two edits can cross rows. The end of an insertion that lands exactly at a row's end must become the start of the next row, which `AdvanceBytes` now has to handle.

The other restores share one helper with a caret-before switch. Delete and back-delete leave the caret after the restored text, as `InsertAtCaret` did. Forward delete and overwrite leave it at the start, as `RestoreAtCaret` did by resetting to the record's position.

Hiding the caret moves into a scoped guard. `ReplaceBytes` can throw `ERangeError`, and in that case the caret must still be shown again. In `ReplaceBytes` the view refresh now runs even without a window handle; only the caret coordinates and `SetCaret` still depend on it.

Tests should cover these cases:
- Turn wrap on, type across a wrap boundary, change the column width, then undo and redo. The text should return byte for byte.
- Undo a forward delete and a backspace, and check where the caret ends up in each case.
- Undo an overwrite together with the insertion paired with it.
- Undo a whole-text replace with wrap on.
- Make the replace offset fall outside the text and check that the caret is still visible afterwards.